Two StaggeredRunner tests lean on sleeps, so they depend on timing. The results-order test gives items uneven sleep lengths and hopes they end out of order. On a loaded or slow machine they can end in order anyway, and then the test passes without checking anything. The interrupt test starts a thread that sleeps before interrupting. The wanted outcome is that both tests produce the conditions they check for deterministically, whatever the machine's load. The ordering test should also fail loudly if items did in fact end in order, rather than passing silently.

Right now the ordering test sleeps 15 ms for every item divisible by three and 3 ms for the rest. The idea is that later items overtake earlier ones, so the check that results come back in item order means something. Nothing enforces that overtaking. If the pool happens to run items one after another, they end in order and the ordering assertion says nothing. Similarly, WaitInterruptibleWakesAtOnceOnInterrupt starts a canceller that sleeps 50 ms and then calls controller->interrupt(). The timing only works out by luck.

For the ordering test I'll replace the sleeps with handoffs. Each item releases its own semaphore in an array indexed by item when it ends, and records itself in an endOrder list under the mutex. Every third item from 3 upward, excluding 0 and the last, waits on the semaphore of the next item before it finishes. That forces item 4 to end before item 3 whenever two threads can run. Item 0 must run alone, so it is left out. This only holds when maxThreadCount() is at least 2, otherwise the wait would deadlock a single thread. So I gate it on a sideBySide flag. In that case I also assert that 4 appears before 3 in endOrder, with a message saying the ordering check was otherwise vacuous. The tryAcquire carries a 30000 ms bound purely so that a fault fails the test instead of hanging the suite. I prefer this to longer sleeps, because longer sleeps just shift the odds.

For the interrupt test I'll start the canceller first and have it block on a gate semaphore, bounded at 20000 ms. The test releases the gate right before calling waitInterruptible(20000). If the interrupt lands before the wait begins, the wait should return false at once, which the existing checks still accept. That edge case is worth a comment. The elapsed bound stays under 5000.

The same sleep-to-signal change goes into the video tab's endless loader, which can wait on the interrupted signal, and into the view queue's SlowProvider. In each case the test should pin down that the out-of-order or interrupted state actually happened, not just that nothing went wrong.